The main window shows the unit's preset name by copying its raw bytes into the caption up to the first NUL. When a name has accented or Chinese characters, it comes out garbled. The name bytes are 8-bit text in the system code page, so they should be read that way and shown correctly, for example GBK under a Chinese locale.

Today RefreshFromModel in TfmMain takes GetPresetNameChars, builds a std::string of PresetNameLength bytes, cuts it at the first NUL and hands that straight to lbPstName. The caption expects UTF-8 but gets code-page bytes, so anything above ASCII is wrong. The preset lists, preset files and unlock password are also being moved to system-code-page handling, so the caption should use the same helper, FromAnsiField, rather than converting on its own. Fixing it inside the window alone would leave the name shown differently from the lists.

In this test file I want one window-level test. It sets the code page to GBK with ScopedAnsiCodePage, gives the unit's preset a name made of GBK double bytes followed by " A", connects, and expects lbPstName to read the Chinese characters plus " A". That pins down multibyte decoding in the main caption itself. I still need to check that FromAnsiField stops at the NUL the way the old truncation did.